Opening a bill report reads every column of the bill's head and detail tables. Each row is then converted into every form, plain and two-decimal, even though a template uses only a few fields. Reports should read and prepare only the columns their template actually shows, so they open faster.

Today loadReportData selects "*" from the head and detail tables. The row builder then walks every column of every record and stores both the plain value and the "_2" value. For that it parses non-numeric text as Money just to produce a two-decimal form that no template may ask for. The template already says what it needs through its tags and partials. So this header needs a function that collects those names, lower-cased, with "Price_2" also counting as "Price". loadReportData can then take that set and narrow the select list.

The column names for the select list should come from the table's own column list, never from template text. An empty set must still mean every column, as must a missing template. A template that names no head column still needs one column so the row count holds. Columns that later steps probably rely on need a look, so they can be forced in. A test should check that partials are included, that "_2" tags map back to the bare name, that case is folded, and that a missing template gives an empty set.